Clients can only walk every record of an open table. They have no way to ask the server to show only the records that match a condition while traversing. They need to set a filter on an open table area so traversal skips records that do not match, rather than fetching everything and discarding it on the client.

Today IsTableRequest accepts a fixed set of table codes, ending with REQ_RENAME_TABLE. AnswerTableRequest dispatches each of them to a handler, and anything it does not match falls through to AnswerMove. A new request code, REQ_SET_FILTER, therefore has to go into both switches. Without the IsTableRequest entry the request probably never reaches this dispatcher. Without the AnswerTableRequest entry it would silently land in AnswerMove, which is the worse failure. I keep the handler, AnswerSetFilter, in its own filter_answer header, the same way the lock answers are split out, so this file stays a thin router.

The filter state lives on OpenArea as a shared_ptr to a const RecordFilter, and null means all records. Sharing an immutable filter lets a cheap copy or replacement work without mutating one that a traversal is using. Still to check: the movement code honours the filter, and clearing it restores full traversal. Tests should pin that REQ_SET_FILTER is recognised and routed to the new handler, not AnswerMove. They should also check that skip and go-to moves land only on matching records.